The replay slot screen shows its rows with plain text: the pointer beside the chosen slot is a text arrow, and each slot's score is a text picture. It should look like the rest of the game. Each valid row should show its slot number in the game's level digits over the corner of the player's face, and its score in the cockpit's rolling digits, seven places that stay on screen. The pointer should be a spinning item beside the chosen row. No stage should be able to pick it up, scroll it or land it, and nothing the screen draws should be left behind for a stage.

Today CReplaySel builds text planes for everything. MakeTextPlane writes the arrow pointer into m_Pointer, and a score picture into m_Scores per slot. The pointer is moved by hand through m_fPointerX and m_fPointerPhase, which is probably why the file includes cmath. The sub-weapon icons are attached only if the cockpit sheet has them, and Load ends by reporting success or failure from the pointer plane. None of this uses the game's own digit or item art, so the screen looks unlike the cockpit and stage it leads into.

For the pointer I want a real item, so I give the screen a CItemGun of kind CURSOR_ITEM_KIND. An item already knows how to spin through its frames when it is started with a speed. Drawing frames from the item sheet myself would only copy that logic. The catch is that starting an item probably registers it with the crushable, boundable and scrollable sets, and then a stage would meet a menu cursor. So StartCursor starts it and then unregisters it from all three, and PlaceCursor puts it at x 286 and at the chosen row times ROW_STEP plus 122, whenever the cursor moves. Release has to Finish it.

For the score I want the cockpit counter, CStagePointEx. It has ten places, but a saved score has at most seven. Drawn at the row's x, it would run off the right edge at 640. I could write a seven-place variant, but shifting one counter works just as well. GetScoreX moves it left by the three always-blank places and by any comma among them, so its last seven places start at x 426. There is one counter, set to each slot's score as that row is drawn, with zeros hidden. For slot numbers I use a CPointNumber per slot, set in MakeSlotPictures before the validity check. It is drawn only on valid rows, centred on x 316 and kSlotNumberDy below the row. These number objects may put entries into the showable set, so I have to make sure drawing leaves nothing there. Release stops each one.

Load gets stricter. The face, the score counter and the icons all come from the cockpit's sheet, and if any of them fails to load, Load now returns 0 instead of going on without icons. The face also gets SetDanger(0), because a menu should never show a face in danger. The cmath include and the arrow text go away.

Edge cases: rows with no valid slot must show no number and no score, and the cursor must not leak into any registry, even after Enter and SetMode restart it. The counter's blank leading places must not paint past 640 either.

The test should load the system indexes, the point-number image and the item images. It should check first that Load without them fails, then put a valid slot 2 in place with score 123456 and enter load mode with the cursor on row 1. Over a dozen ticks the item should pass through several frames. It should be absent from the crushable set, and the scrollable and showable sets should stay empty after a draw. Pixel checks should find the item's whole frame 16 px above its centre, "02" in the level digits over the face, and the last score place where a seven-place counter at 426 puts it, with only background to its right.